In a weighted-add batch stack, every frame today contributes with full weight, however poorly its stars matched. The star matching and the spread of mark qualities already judge some frames to be worse. Those frames should count for less in the coverage-weighted mean and in the per-pixel coverage, so that weak frames degrade the stack less.

Today CombineSampledRows, in its weighted branch, blends each sample into the running mean as gain * (a * W * f + s.v[i]) / (W + s.w[i]), then increases the coverage weight W by s.w[i]. Nothing frame-level enters. MatchMultipoint does compute a weight, but it keeps it in a local float that starts at 1 and discards it once SterneZuordnen is done. The fix is to carry one frame weight, BatchFrameWeight, through the run. I scale both the sample's value and its coverage weight by it. The value and coverage have to be scaled together, or the mean would be pulled off. Scaling only the coverage increment would be wrong for the same reason. The fallback used when W is 0 or a is blank takes s.b[i] unscaled, and the blank-sample path also stays as it is.

Other pieces have to change with it. MatchMultipoint returns the weight through a reference. The alignment step resets the weight to 1 for each frame, and it takes it from the mark statistics when there are any. EndBatchRun resets it as well, and so does the test teardown. A test should add a frame at weight 0.5 and then one at full weight. With those weights it should pin the mean, (10+10+40)/2.5 = 24, scaled to 72, and also pin a coverage of 2.5.